The CString test files each carry their own copy of the same small helpers: one that turns a CString into a std::string of exactly its length, and one that captures what an action prints to stdout. The copies can drift apart, and a fix to one does not reach the others. The test sources are also formatted inconsistently, with one-line loop bodies, if/else chains on single lines and two-space trailing comments. I want the helpers defined once and used by every test, and all the test files formatted in one style, so that later diffs stay small and readable.

In the fuzz test, the anonymous namespace currently defines `text(const CString&)`. It builds a std::string from `s.c_str()` with `s.Length()` bytes, and it falls back to an empty literal when the length is zero. The file-handling tests and the general CString tests define the same function word for word. Those two files also define an identical `printed` helper, which wraps gtest's CaptureStdout and GetCapturedStdout. Every copy is correct today, but three copies of one helper is how subtle divergence starts. `text` in particular has to keep embedded zero bytes, because tests such as the one that reassigns zero bytes depend on that.

I want a single shared test-support header that holds `text` and `printed` in a namespace of their own. Each test file includes it and pulls the helpers in with a using-declaration. I prefer this to replacing every call site with a qualified name. The bodies of the tests stay exactly as they are, so the only real change per file is near the top, and nothing in the fuzz driver's many `EXPECT_EQ(text(...), ...)` calls needs touching. The fuzz file does not use `printed`, so it only needs `text`.

`upToNul` stays local to the fuzz test. Probably nothing else uses it, and it only reflects the fuzz model's idea of how assignment from a raw pointer stops at the first zero byte. Moving it would spread a fuzz-specific detail into shared code. I only reformat it into a braced multi-line function like the rest.

The shared `text` must behave exactly like the removed copies. It must use `s.Length()` bytes and must not read `c_str()` when the length is zero. An empty CString reads as a marker value, and the zero-length branch avoids depending on what that pointer is. If the shared version used strlen or skipped the empty branch, the fuzz comparisons against `model_` would break on strings containing `'\0'` from op cases that write arbitrary bytes.

While I touch these files, I apply one consistent formatting style across the tests. Loop bodies written on the same line as `for` or `while` move to their own line. If/else chains get each branch on its own line. Single-line function bodies become braced blocks. Trailing comments, including the closing `// namespace`, use a single space before `//`. Long initializer tables, the `SCOPED_TRACE` message and the split alphabet literal are realigned. Plain one-line `if (...) break;` or `if (which == 0) s_.Trim();` statements without an else stay as they are, except the long one in the byte-writing case that sets `model_[i]`, whose body moves to its own line. The same pass reaches the MIDI definitions test and the easing test, where stacked `case` labels each get their own line. None of this changes behaviour. The alphabet literal is still the same concatenated string, and the comment on assigning from the string's own buffer keeps its meaning.

No new test is needed, because this is a refactor of test code. The existing suites are the check. They must still compile with the helper declared once and exercise the same paths. The zero-byte and empty-string cases are what actually pin down `text`, and the exact error strings compared through `printed` pin down the capture helper. I still need to make sure the new header is on the include path of every test target that includes it.